The benchmark and the other program that draws the wave each keep their own copy of the function that generates the sine-and-cosine wave points. The two copies are nearly identical but already differ: one reads the global point count, the other takes a count argument. The wave should be defined in one shared place, so both always draw exactly the same line and cannot drift apart.

In this benchmark, wavePoints() takes no argument. It builds 2 * POINTS floats. x runs over [0, 1], gets mapped to [-1, 1] for the horizontal coordinate, and the height is 0.8 * sin(40x) * cos(3x). The other program has a wavePoints(size_t n) with the same formula, just parameterised on n. Fixing one copy and not the other would make the benchmark line quietly differ from what the other program draws. So I'm moving the function into a shared wave.hpp and keeping the parameterised form, because it is the more general one. Both drawAndSave variants, the bare path and the Chart path, then call wavePoints(POINTS). Inside this file, <cmath> was only used by the wave, so it can go. The header has to include <cmath> and <vector> itself, and the definition needs to be inline or in an unnamed namespace to avoid duplicate symbols if both programs ever link together.

One edge case carries over: n == 1 divides by zero in (n - 1). It is harmless here because POINTS is 1000, but the shared function inherits it. To check the move, the saved images from both benchmark paths should come out identical to the ones produced before. A quick check that wavePoints(POINTS) returns 2 * POINTS values whose first x coordinate is -1 and last x coordinate is 1 would also help.